The void command accepts any integer as the TBRID, including zero and negative numbers, and words its error differently from other commands that take the same kind of id. It should reject ids that cannot be valid, with one consistent message naming TBRID, across the CLI.

Right now CommandVoid parses args.at(1) with toLongLong and only checks the ok flag. So "abc" gets a "not a number (TBRID)" usage error, but "0" or "-3" parse fine and go on to the prompter and the voiding work as if they were real bidders. Other commands each grew their own copy of this parsing. BidderOf and the GCID parsers reject values <= 0, while vote's NumberOf throws only the bare usage text. That is why the behaviour drifts.

I could add a `<= 0` check here, but that would be one more hand-written copy. Instead I'll call the shared KeyArgument from CliNumbers.h with the label "TBRID". The other commands are moving to it too, so the wording and the positivity rule probably end up the same everywhere. The args.size() < 2 guard and the reasons taken from mid(2) stay as they are. A test should show that "0", a negative number and non-digits each give a UsageError naming TBRID, and that a positive id still reaches the prompter with its reasons.